The program list in the document window shows only the current sound bank's instruments. The document's own timbre, its partials, can't be chosen or heard there. When the window opens, it should offer the document's timbre as the first program and play it. The list should show which program is actually playing. When a note runs short of voices, the window should be told soon after, so the user learns the synthesizer's polyphony has run out.

Right now show_sound_strip refreshes the MIDI sources, shows the sources and destinations, sets "-" in the last-played field, and calls show_instruments. That function clears the program combo box and fills it from program_titles, but it never sets which item is current. The combo therefore just falls back to whatever the box picks by default after the refill, which may not be what the synthesizer plays. Now that InstrumentRig lists "Document timbre" as item 0 ahead of the bank's programs, the window should select item 0 when the strip is built. It guards this with an emptiness check, because program_titles is empty without a built synthesizer. After refilling, show_instruments uses selected_program to set the current index, and skips it when that returns nothing. The default on the interface returns nullopt, so instruments without a synthesizer still work.

The note-played handler already queues show_last_played onto the window's thread. In that same queued lambda I also call report_lacking_voices_soon. That way the check for partials without a voice happens on the GUI thread after a note, never on the MIDI thread. A test should check that a fresh window shows and plays item 0. It should also check that after selecting a bank program and reloading, the combo index matches selected_program.